In the model and texture editors, a new-item button moves the list selection even when nothing is added. Cancelling the texture picker, or an add that does not go through, jumps to the last entry or to no selection. Selection should change only when an item is actually added.

After a pick, the "bt_kmo_new" handler calls AddModel and then always sets "ls_kmoSELECT" to ModelCount() - 1. The "bt_tex_new" handler is worse: it sets "ls_texSELECT" to TextureCount() - 1 even when UsableMediaName rejects the name, including "NO_FILE" from a cancelled picker. So if AddModel or AddTexture refuses a file, the user's selection moves to whatever happens to be last. On an empty list it becomes -1, which probably leaves no selection. The list code elsewhere now reads an empty SELECT as -1, so an untouched selection stays meaningful.

I'll take the count before the add and select index `before` only if the count has grown. This is more reliable than guessing whether the add succeeded from the name checks, because it measures what actually happened. It assumes a new item is appended at the end, which I should confirm. Tests should check that cancelling or a rejected add leaves the selection unchanged, and that a successful add selects the new item.